Face recognition today describes only the largest face in a picture and ignores the others, apart from counting them. We want a group photo to give back a description and a place for each of its larger faces, up to a limit the caller sets, largest first. A face that is too blurred should be left out while the sharp ones are still returned, and the whole call should report "too blurred" only when every face looked at is. Asking for the largest face alone must keep working as it does now. This matters so that a search can identify everyone in one picture, not just one person.

Right now `Describe` decodes the bytes and hands the image to `DescribeImage`. That runs the detector, picks the largest box with `std::max_element` on width times height, and describes only that box. If the detector finds nothing, `DescribeWithBorder` looks again at a copy that is reduced when it is large and has a border added. It describes the largest face in that framed copy, then maps the box back by subtracting the border and multiplying by the reduction factor, clipped to the picture. In both paths `faceCount` records how many boxes were found. `DescribeFace` also builds the final location itself by calling `ClippedLocation` with the box and the aligned rotation.

The limit is structural. Both detection paths reduce the list to a single box before anything is described, so there is nowhere to hang a second face. I want one routine that takes whatever boxes a detection pass produced, the image they were found in, and a description of how that image relates to the original (a border and a factor, where border 0 and factor 1 mean the image is the picture itself). It sorts the boxes largest first and describes up to `maxFaces` of them. Both paths then end in that routine, and the coordinate mapping lives in one place instead of being repeated after the border retry.

For the sort I'll use `std::stable_sort` in descending order of area. `max_element` returns the first of several equal maxima, so keeping the detector's order among faces of the same size means that asking for one face still picks exactly the box it picks today. `DescribeImage` then becomes "describe at most one face and take the largest", and `Describe` on the interface becomes a non-virtual wrapper around the new pure virtual `DescribeFaces`, so every recognizer only has to implement the many-face call. `DescribeFace` should stop placing the face. It returns the status, the descriptor, the chip and the rotation rounded to whole degrees, and the caller sets left, top, width and height from the mapped box. That means `ClippedLocation` can take an int rotation.

Status needs care. The result starts as TooBlurred with `faceCount` set to all detections, and each face that is not Found is skipped. If at least one face survives, the status becomes Found. No detections at all still gives NoFace, undecodable bytes still give Undecodable, and missing nets still give NoFace. With one face requested, a blurred largest face still yields TooBlurred, as before, because the smaller faces are never looked at. `maxFaces` is meant to be positive. A zero would leave the result as TooBlurred with nothing described, which callers should avoid.

Changing the interface reaches beyond this file. The `SharedNets` wrapper, the test recognizers that throw or only score distances, and any other implementers all have to move to `DescribeFaces`. A helper is needed to take the largest face out of a many-face result, and it should probably carry the face count over. Adding a benchmark for several faces against one is worthwhile because each described face costs a landmark and descriptor pass. A client-side search over several faces can then build on this.

Tests should check the following. Faces come back largest first, and faces of equal size keep the detector's order. `maxFaces` caps the number described while `faceCount` still counts every detection. A blurred face is dropped and the sharp ones are kept, and TooBlurred appears only when every face looked at is blurred. Locations found through the border retry are mapped back into the original picture and clipped to its edges. `Describe` gives the same face, place and rotation as before.